Today the diagnostics entry point for the main window can only be reached as a static member of the application class, and it gives nothing back. Tests and other callers can't get at the header button to check where it sits or whether it exists. They should be able to.

Right now `CTarvelloApp::GiveDiagnostics` works out a rectangle in the free corner right of the header. It only keeps that rectangle when the width is at least 24. It then calls `InstallDiagnostics(&dlg, button)` and drops what comes back. With `openNow` it queues a single-shot timer that opens the trace tab. Nothing in it uses the app's state, so tying it to `CTarvelloApp` just makes it harder to reach. Throwing away the installed button also means no one can check its geometry. I'll make it a free function declared next to `PortIndexForDevice` and have it return the `QToolButton*`. A forward declaration of `QToolButton` keeps Qt widget headers out of this file.

The return can be nullptr. That probably happens when the header is too narrow and the rectangle stays empty, though I still need to confirm how `InstallDiagnostics` handles that case. The call in `InitInstance` still resolves unqualified. I still need to search for any other uses of the `CTarvelloApp::` qualified name. A test should check three things: the returned button lies right of the header and inside the client area, the result is nullptr when the space is too narrow, and `openNow` shows the trace tab only after the event loop runs.